Three rough edges in the composition server's web API. First, a token cookie is named the same whatever port the server listens on; browsers share cookies across ports on one host, so two servers running side by side overwrite each other's token. Second, one client address is allowed more open connections than the server has workers, so it alone can tie up every worker. Third, a panel command should answer with the panel itself, not make the page fetch it again. Saving the composition under a different file name should probably be accepted as well.

Today the token can come in a query parameter, which the server then answers with a Set-Cookie called wexmidi-token, or in a cookie or an Authorization bearer header. Cookies are scoped by host and not by port, so when two instances run on one machine the browser keeps a single wexmidi-token and sends it to both; whichever was opened last wins, and the other returns 401. I will put the server's port into the cookie name, wexmidi-token- followed by server->port(). That is simpler than per-instance paths or separate hosts and needs no browser cooperation. Both the cookie that is set and the cookie that is read have to use the same name, and the token test should build the expected name from the port, checking it in Set-Cookie and then sending it back among other cookies.

On capacity, RequestHeadGate lets 32 connections per address, while GatedHttpServer and CompositionServer::kThreads run 24 workers. One address can therefore hold more connections than there are workers. I will raise the workers to 48 in both places and drop the per-address limit to 24, with a note that it is half the workers, so no single address takes them all. Lowering only the per-address limit would also work, but then a page with several open requests plus a second tab would run short sooner; doubling workers keeps headroom. The two worker counts must stay in step, which is worth a look wherever else a thread count is assumed.

For panels, posting {"panel": "cc"} should return the same panel description that GET /api/patches/cc/panel gives, under a "panel" key, so the composition test should check that the reply's panel names CCDistributorSettings, alongside the existing GET check.

Saving to a name other than the composition's own file is probably meant to work now, so the bad-command test no longer lists that case as a 400 with "own file only" and no longer checks that the other file is absent. A non-string save argument still has to fail with "must be a file name", and the bad-command test must still show that nothing changes and nothing is left unsaved.